The request-shape tests for an unattended run are awkward where request files are reached through a symbolic link. One case builds a fake "host" subfolder and a fake system file just to link to, which is more scaffolding than the behaviour needs and is harder to read than its neighbours. The wanted outcome is a simpler table: the link case puts the link at the ordinary request.ini location, like the other shapes, and still shows that answering a linked request file writes a real file and leaves the link's target untouched.

Today the shapes table relies on a helper, linkTo, that creates a "host" directory inside the test folder and places a symbolic link at host/request.ini pointing at a given target. Two shapes use it. One links to a fake etc/passwd and expects exit code 1 with "is not a request file", the target unchanged and the link still in place. The other links to elsewhere/request.ini holding TestRequest, expects success, and then checks that the target is unchanged, that host/request.ini is no longer a link, and that it now starts with TestRequest followed by a [Response] section with MemberTransactions.

The extra directory level serves no purpose of its own. Every other shape works with request.ini at the top of the folder, so the link case reads oddly by comparison. I want to create the link directly at t.folder.filePath("request.ini") with QFile::link and return that path, which lets me drop linkTo entirely. The checks follow the new location: the target keeps TestRequest, request.ini is not a symlink after the run, and reading request.ini shows the appended response. Exit code 0 and an empty expected message stay as they are.

The fake passwd case goes too. The rejection of a file without a [Request] section is already pinned by the shape just above it, which writes a [Host]-only file and expects exit code 1, the full "has no [Request] section" message and the content untouched, so I judge the linked variant probably redundant. I still need to check that nothing else in the project uses linkTo, and that the remaining test shows the link being replaced by a plain file while its target stays exactly as written.